The offline index, the mini settings file and the card file each carry their own copy of the same file handling. Each does its own bounded read and atomic replace, and each has its own switch that turns a failed replace step into a message. The copies have already drifted: the settings and card saves catch serialisation errors and check for a missing folder, but the offline index does not. All three should read and save their one-record files in the same way, with each owner giving only its limit, its parse and write steps, and its messages.

Today `load_offline_index` works from a `StoreFiles` handle and decides everything itself. It switches on `files.status(path)`. Missing gives an empty result. Unreadable gives `{ {}, false }`, because the copies the index lists may still be on disk and must not be swept. A folder or "other" entry is put aside, and so is a file whose size is over `index_limit_bytes`. Otherwise it reads within the limit. A read that comes back Missing is treated as empty. A failed read or a parse failure in `index_entries` is put aside. Only then does it run `accept_index_entries`. On the save side, `write_offline_index` makes the folders and then calls `files.replace`, mapping the `ReplaceStep` through a local `replace_failure_text`. The settings and card files hold the same switch with other strings.

I want to keep the logic that belongs to the index and drop the rest. The index owns three things: its limit, its reader (parse with `index_entries`, then accept), and its writer `offline_index_text`. I'll describe those once as a constant record-file description, with the texts for each failure, and let the shared load and save helpers do the work. The settings and card files get the same treatment, so the three stay consistent.

One thing can't move into the shared loader: the Unreadable case. The shared loader maps OpenFailed and ReadFailed to a failure. Any load failure here is put aside, and putting aside an index I merely couldn't open is not the same as "not known to be absent". So I keep the up-front status check for Unreadable and return `{ {}, false }` before loading. After that, a failed load means the file is there but isn't a usable index, whether it is not a regular file, over the limit, or unparseable, and I put it aside. An empty optional means nothing was at the path, so I return the default. A loaded record is returned with `true`. The loading texts are never shown, so one note covers both unreadable and invalid. The index asks the loader to refuse links, so a link at the index path probably now counts as not a regular file and gets put aside. I should confirm that matches what the old status call did with links.

Saving gains a few behaviours along the way. It now checks for an empty parent folder, which reports the folder text, and it catches serialisation exceptions, which report the open-failed text. The open, write and move steps keep their existing texts. Since `failure` now takes a string view directly, `save_offline_index` can drop its `std::string` wrapping.

Other parts still need changing. `put_aside`, `load_offline_index` and `write_offline_index` move from `StoreFiles` to `files::Files`, and that changes the header and every caller. `entries_from_text` returns `accept_index_entries` as a `Result`, so I need to check that its return type converts cleanly. The index constant also uses `offline_index_text` before its definition, so the declaration has to be visible from the header.

Tests should pin down each case against a fake `Files`:
- a missing index gives empty and nothing is renamed;
- an index whose status is Unreadable gives `false` and is not renamed;
- a folder, a link, an oversize file and malformed JSON are each renamed to the unread path;
- a valid index comes back with `true`;
- on save, each failing step yields its own text, and a throwing writer is not a case here, but the folder failure still yields the folder text.